The simulated board's register table has no entries for the digital lines: the output enables, the Camera Link camera-control lines, the general-purpose output levels and the input lines. Tools that poke these registers get anonymous or unsupported entries. Camera-control lines should only exist on Camera Link boards. Line levels the board drives itself should not be overwritable by a poke. A write should also never store bits a register does not have; the encoder divider, for example, accepts values above 1023. I want these registers named and supported per SDK version and per family, so the simulator matches real boards.

Today `BuildRegisterTable` defines named registers such as the CXP link registers, trigger capability and LUT switch, and `Supported` accepts a register when the board's family is in its `families` mask and, for `cxp_only` registers, the board is CoaXPress. `WriteRegister` strips `fixed_mask` bits unless forced, then writes every remaining bit of the value. Nothing marks a register as Camera Link only, and nothing limits a write to the bits the register really has. So a poke of 0xFF into a one-bit output enable stores 0xFF, and writing an input line changes a level that should follow the board.

The line registers are numbered differently in each SDK version, so the ids belong with the other per-version ids. `RegisterIds` is getting arrays for output enables, CC lines, R64 and Gn2 outputs, and the various inputs, and I'll define all of them from one helper in this file. The helper skips `kNoRegister`, which matters for the Gn2 inputs and Gn2 output on versions that lack them. In some version the second CC line and the Quick Switch register share an id. So I only claim an id whose current name still starts with "REG_", which I take to be the placeholder for an unnamed slot. A name given earlier in the build stays, which means `DefineLines` must run after the existing named definitions.

For Camera Link only I'm adding a `cl_only` flag next to `cxp_only` and checking `board.camera_link` in `Supported`. I set it only when the register actually ended up named "CC_…". That way a shared id that stays Quick Switch keeps its old support on non-Camera Link boards. Output enables and CC lines have no fixed bits. The GPOUT levels and every input are fully driven by the board, so their `fixed_mask` is all ones and an unforced poke changes nothing.

For widths I'm adding `width_mask`, defaulting to all ones so existing registers behave as before. `WriteRegister` applies it after the fixed-mask step and applies it even when forced, because a bit that doesn't exist can't be set by anyone. One-bit lines get 1, the CC lines 0x7, the Gn2 output 0x7F, and both encoder divider registers 0x3FF since the encoder divides by at most 1023. The encoder loop indexes `defs` directly, so I still need to check that `enc_div_r64` and `enc_div_kbn` are real ids in every version. The CC post-step indexes by id the same way, and the CC ids are present in all three tables.

Unwritten bits stay at their initial value. If registers start at zero, the bits outside the width read 0, as the field comment says. I should check that register initialisation and any forced paths that bypass `WriteRegister` don't put wide values in.

Tests should cover each SDK version. `Find` should resolve "CC_A", "IN_0", "GPOUT_0" and "OUT_ENABLE_0" to the version's ids. CC lines should be unsupported on a board with `camera_link` false and supported with it true. The shared id should keep the Quick Switch name and stay supported without Camera Link. Writing 0xFF to an output enable should read back 1. An unforced write to an input or GPOUT should leave it unchanged, while a forced one should still be clipped to the width. Writing 0xFFFF to the encoder divider should read 0x3FF.